The drawn-work estimate treats a layer's blend operation only as a yes/no flag. It charges every operation like a plain stretch, and it charges nothing for the work an operation does combining its pixels with the picture. Object blend operations in cached drawing are ignored too. The estimate should charge each operation its own per-pixel cost as a separate term. That way expensive operations such as screen show up in the totals and can be guarded.

Today AddPictureDrawWork takes a bool `operation`. LayersMergeTerms derives it from `l.Operation != rvlNormal`, and other callers pass false. The flag only moves the drawing of `drawn` onto the stretch cost. Which operation it is never matters, so a cheap operation and a costly one cost the same. Cached object merges ignore `o.BlendOperation` entirely.

I'll replace the bool with the TRVRenderOperation itself, defaulting to rvlNormal, so callers without an operation can simply drop the argument. Inside, a local `operated` keeps the existing stretch choice. An added charge under a new kOperations term comes from shown pixels times OperationPixelWork(operation). OperationPixelWork presumably gives zero for rvlNormal, which I still need to check, so normal layers are charged nothing there. Keeping it as its own term rather than folding it into `drawn` lets a guard single it out.

AddCachedDrawing also needs the same charge over its merged area, divided by f squared like its merge cost. The header needs the render-operation include. A guard should pin it down: seven 100 x 100 layers shown by rvlScreen must register kOperations.